Save and Import disagree about how large a count may be. A sheet can hold counts up to the largest number a cell keeps, but import rejects any count beyond about a billion. A count typed past the largest number, or booked on at it, can then save as a file the program refuses to import. Saving any game should give a file that imports and reads back each count exactly as it was.

Today `misfit` rejects a Text count field when `std::fabs(readNumber(field.text))` exceeds `LargestImportedCount`, which is 999999999. Cells hold numbers up to `LargestNumber`, which is fifteen nines, so a sheet can hold counts that import then refuses. `savedField` writes a count's text exactly as the cell holds it. A count typed beyond the largest number, for example with digits appended, is read by the sheet as the largest but saved as the longer text. I want one range shared by cells, Save and Import. Import should check the text's raw number against `LargestNumber` before it is held, using a new `isWithinLargest`. Save should write a count beyond the range as the held number, through `heldNumberText`, and keep its own text otherwise, so bytes round-trip.

Checking `readNumber` alone would not work, because it clamps the value, so nothing ever looks out of range. The message now builds from `numberText(LargestNumber)`. Counts booked at the top (+1 to +3) stay exact, since the limit sits far below 2^53. Tests should cover the boundary on both signs, half past it, trailing words, text beyond a double, and non-numbers. A fuzz case should type past the limit and book on at it, then check the import succeeds, the numbers match, and the bytes come out the same.